The hardware-in-the-loop test tool is too lenient about pulled cables and untested against chatty firmware. After a pull and replug it never checks that open file descriptors are released. The legacy path passes even when the board comes back at a new HIDnumber instead of its old one. A pulled call is allowed 1000 ms to fail, although a call is meant to fail within 100 ms. Nothing covers a firmware that sends reports nobody asked for, where a query could hang in its drain until the answer time-out. The tool should catch all of these.

Today `pullApi` and `pullLegacy` pull the cable during a write, time how long the failure takes, and check that it fails as documented within `kGoneWithin`. The API path then checks that an arrival is reported and that the board reopens by serial. The legacy path reconnects and looks for the HIDnumber whose pins match the board with this serial. It accepts any HIDnumber, and the comment even expects a board to come back at another node when the pull's handle still holds the old one. `kGoneWithin` is set to 1000 ms, with a comment blaming QEMU's stretched timing, even though a call is meant to fail within 100 ms.

That leniency hides the failure I care about: a handle kept open after the node is gone. If the library keeps the old descriptor, the board reappears at a new node and a new HIDnumber, and every replug leaks an fd. So I tighten the legacy check to `foundAt == hidNumber`. I also count descriptors in both paths and require the counts to match. For the count I read `/proc/self/fd` with `std::filesystem::directory_iterator`. It is simple, needs no library hooks, and sees every fd the process holds, including any the library opened behind the API. The iterator holds one fd of its own while it walks the directory, but it does so on every count, so the two readings still compare.

Where each count is taken matters. In `pullApi` the baseline comes before `openBoard`, and the second count comes after `ksthid_close(board)`. Whether the monitor opened between them is also closed by then needs a look. Otherwise the check fails for the wrong reason. In `pullLegacy` the baseline comes after `kstHID_connect`, so the legacy table's own handles are already counted. The second count comes right after the reconnect, before `openBoard(serial)` opens `bySerial`. I restore `kGoneWithin` to 100 ms so the tool holds the documented figure. The risk is flakiness under emulation, but the printed figure will show it if that happens.

For unsolicited reports I add a `babble SERIAL` command. It depends on the firmware gaining a `babble` mode that sends a report filled with 0xEE whenever no request has arrived for a millisecond. Its `requestWithin` polls the node and reports true when the node is closed, so `nextRequest` gets to reopen it. The command times one legacy `kstHID_getLEDState` and one `ksthid_gpio_read`. The library's drain of stale reports is expected to be bounded, at most 64 reports with a millisecond's wait each. So I hold both calls to `kBoundedDrainWithin`, 2000 ms, which leaves room for QEMU and stays far below the 6000 ms answer time-out. The check is on return time only. The C API result is printed through `ksthid_strerror` for reading but not asserted, because an answer can easily be lost among the babble.

Besides the new command, `main` has to dispatch `babble`, and the usage string must list it. I also add the `<filesystem>` and `<iterator>` includes, and I rewrite the legacy comment to say the board is found at its old HIDnumber.

As a test, the pull cases should pin down four things: the failure arrives within 100 ms, descriptor counts are equal before and after, the legacy board returns at its original HIDnumber, and the printed lines show both descriptor counts so a mismatch is easy to diagnose. The babble case should pin down that neither path hangs until the full time-out while the firmware keeps talking.